The join-game screen and the enter-name screen each have their own copy of the blinking text caret: a timer, a room constant, the blink rule and the drawing of "|". The copies can drift apart. Both screens should share one caret, so they blink, place it and reserve room for it the same way.

Today CGuiJoinGame and CGuiEnterName each keep an m_caretTimer. They add dt to it every update and wrap it when it reaches 1.0. The caret counts as shown while the timer is under 0.5. Each screen's RenderForeground prints "|" after resetting the main font's char size, at kCentreX plus half the line width, on the label's Y. Each also declares its own kCaretSpace of 16 and subtracts it from kFieldTextWidth when fitting the typed text. I'll pull all of that into one small CTextCaret class next to the key grid. It gets Reset, Update, IsShown, Draw and a shared kSpace, so the blink period, the half-second cutoff and the reserved room live in one place.

I'm choosing a class that holds its own timer over a pair of free helper functions. With a class, each screen keeps one member, and nothing outside it can get the wrap or the cutoff wrong. The join screen should still draw the caret only while typing, so that phase check stays in the screen rather than in Draw. IsCaretShown on the enter-name screen forwards to the caret. Any other code that still uses kCaretSpace probably needs a look.

A test should check that the caret is shown at first and right after Reset. It should check that it hides once the timer reaches 0.5, and that it shows again after a full second wraps the timer.